When the pointer rests on a row of the file list pane, the row's full path should show in the main window's status bar message area. It should also clear once the pointer moves off the list. Today a hint left behind stays stale, and nothing checks that the path reaches the status bar.

Today the test only hooks the pane's onHint callback directly. It replaces it with a lambda that stores the string, so it proves the list emits the path. It does not prove the path reaches the visible status bar. TPaneList raises onHint from mouseMoveEvent but has no leaveEvent, so once the pointer leaves the list the last path probably lingers in the message label. I will add a leaveEvent override that calls onHint with an empty string and then defers to QListWidget::leaveEvent. I will not make the main form clear the label on its own timer, because the list is what knows the pointer has left.

The test should stop replacing onHint, since that would cut the real wiring. Instead it finds the QLabel named StatusPanel1 through frame. After moving onto the first row it compares the trimmed text with the full path. Then it moves into the document's RichEdit1 viewport and uses QTRY_COMPARE until the text is empty, because leave events may arrive asynchronously. Trimming allows for padding in the label. Separately, I give panel1_ a sunken panel frame so the message area reads as its own field.